The library window has no way to reach the new diary overview, which shows your dream signs, your dreams over the year and your habits. Add an "Überblick…" button to the bottom row next to "Statistiken", before "Tagebuch exportieren…". It should open the overview and be reachable by Tab in the same row order. The export button's placement test must then check against the new neighbour.

Right now the bottom row of Form3 holds Command5 ("Statistiken"), then exportieren_cmd, then durchsuchen_cmd, a stretch, and Command1. The export-button test asserts that the export button starts right of Command5 and comes next after Command5 in the tab order. Once the overview button sits between the two, the tab-order assertion breaks. The test's idea is still right: the export button sits in the chart's row, with the same top, height and style sheet as Command5. Only its left neighbour and its tab predecessor change to überblick_cmd. So I keep the Command5 comparisons for top, height and style, switch the left-edge and focus-chain checks to überblick_cmd, and rename the test to match.

In the form, the new button goes into the same styling loop, so it gets the 34-pixel minimum height and autoDefault. It also gets an accessible name and tooltip and is added to the layout after Command5. The accessibility test's name table needs an "Überblick" entry. The overview window's tab bar buttons have to count as parts of another control. The focus chain follows creation order, so I construct the button between Command5 and exportieren_cmd.